The tape reader mixes two jobs. Besides reading current tapes, it holds all the handling for the earliest files' records: option and colour renumbering, the colour offset, layout and messenger values, and carrying the affected settings groups so a later save keeps them. That old-format logic sits inside a long reading class and can only be exercised through a whole file read. I want it separated into its own unit with the reader simply handing those records over. Reading any tape must behave exactly as it does now.

Today TapeReader does the legacy work itself. When a settings line's tag is neither "M" nor one of the current ones, readLegacy handles it. "L" sets a messenger parameter, shifting indices of 10 and above up by one. "O" sends k 15 and 16 to setNumberFormatInteger(k - 12) and otherwise renumbers through legacyOption, dropping anything that maps to -1. "B" renumbers through legacyColour and subtracts kLegacyColourOffset from a value bounded by the offset-shifted kLowestColour and kHighestColour. "P" and "X" set layout flags and text. Alongside this it keeps two bitsets of kLegacyTargets (23) entries and two booleans. After settleVersion, carryLegacyGroups uses them to tell the settings which groups the tape carries, and it flips a group's field -1 from "0" to "1" for the printer and messenger groups.

None of this needs the reader's other state. It touches only the settings port and its own record of what it set. So I will move the constants, the two renumbering functions, the bitsets, the flags and both routines into a class of their own, constructed from the SettingsPort. TapeReader will hold one as a member, legacy_, initialised in the constructor's list, and will call read at the dispatch point and carryGroups where carryLegacyGroups was called, still after settleVersion and before reportMissingRecords. Once the bitsets go, <bitset> is no longer needed here.

I could instead leave the renumbering as free functions in the anonymous namespace and move only the state. But the state and the code that fills it belong together. A member object also gives a fresh set of flags for each reader, just as the old member fields did, so nothing leaks between reads. Deriving from the reader or handing it the whole TapeReader would bring back the coupling I am trying to remove.

The snag is fileShort and fileWhole, which readLegacy uses to parse values. I still need to check how they are defined. If they are plain helpers, the new unit can share them through a header. If they report problems through the reader, the legacy class needs the same reporting, or the warnings about bad old values would silently disappear. Either way, parsing and range checks must stay exactly as they are. I will also tidy the comment on carryGroupOfOption and carryGroupOfColour in SettingsPort. "From then on" suggests a timing that the single carry after reading does not have.

The edge cases to preserve are easy to break. O records 15 and 16 go to the number format and must not mark an option. Options 14, 20 and 21 map out of order to 17, 16 and 10. Colours 14 to 19 map to k + 3, while other colours use the option mapping. Anything that maps to -1 is ignored. The carry only ever promotes a "0" group field to "1" and never lowers a "1". It must happen even when a later current record sets that group's flag to 0, because that is the whole point of the comment on carryLegacyGroups.

Tests should drive the new unit directly with a recording SettingsPort. They should check the option and colour renumbering, including the dropped indices, the colour offset at both bounds, the messenger index shift at 10, and that O 15/16 route to setNumberFormatInteger without any carry. They should also confirm that carryGroups reports exactly the touched options and colours and promotes printer and messenger only when P, X or L appeared. One full-file read mixing legacy and current records should come out identical to before.